When a margin-call run covers many clients, the host can finish with the plug-in partway through. The sender still tries to send margin calls to the remaining clients afterwards. Once the host is done, each further margin call should be refused, and the refusal should be logged as an error naming the client.

Today SendMarginCall logs the attempt at trace level 2 and goes straight on to the filter check and the rest of the sending, with nothing that asks whether the host still uses the plug-in. A long run over clients can pump messages, so the host may unload the module between calls, and later calls would then compose and send mail or messages for a plug-in that is being taken down. I add a check on m_host.IsDone() right after the first trace line. When it holds, the send is refused with a level-0 ERROR line naming record.clientCode, and the function returns false, which is the same kind of result as the filter skip.

I use IsDone rather than IsRunning because the point is only the host having finished. The check goes before the filter check so no later work on the record starts. IsDone comes from the module base class, next to IsRunning. A test should mark the host done mid-run, then confirm that SendMarginCall returns false, that it logs the error line, and that nothing reaches the transport.